When a picture is drawn while shapes are being collected for band-parallel painting, it cannot join the collected work. It probably forces everything gathered so far to be painted at once, or is drawn outside the bands, which costs the parallel speed-up on scenes that mix pictures with lines and areas. Pictures should be collected in order with the other shapes and painted band by band, looking exactly as if drawn whole. The split between the two bands should also weigh pictures fairly and should not need to rescan every kept point.

Today `Keep` records each line or area as a `SpanJob` with the rows it may touch, `top` and `bottom`. It widens them by half the pen for strokes plus 2 for smoothed edges, and clamps them to ±2.0e9. `BalancedMiddle` then walks every edge of every kept job again. It reads points back out of `points_` or `pointsF_`, marks the rows each edge crosses in `rowWork_` as integer counts, and finds the row where the accumulated work reaches half. That rescan repeats work `Keep` could do while it already holds the points. It also has no way to price a job that has no edges, such as a picture.

I want pictures to become jobs. I am adding a `kImage` kind. `DrawImage` keeps the picture in a new `images_` store and pushes a job whose `clip` is the visible part of the picture, whose `offset` is the picture's corner on the device, and whose `top` and `bottom` are that visible rectangle's rows. In `PaintJobs` a picture job is drawn by a `QPainter` of the band's own, begun lazily through a `std::optional` the first time the band meets a picture, because the span filler cannot blend images. `PaintImage` draws only `job.clip & rows`, taken from the matching sub-rectangle of the picture. Each band therefore blends exactly the pixels the whole picture would put there. `DrawImage` also checks up front whether the picture misses the clip: left edge plus width at or before the clip's left, left past its right, and the same for top and bottom, or a null picture. In that case it returns without flushing, so an invisible picture does not break the batch. The corner is computed in qint64 so that adding the origin cannot overflow. When banding is off, or `SpanClip` fails, it flushes and draws directly in SourceOver, then restores the previous composition mode.

To balance, each job now carries a `work` estimate in place of the edge rescan. In `Keep` I sum the absolute y change along the edges, plus the closing edge for anything that is not a stroke. I add `edges * (2*reach - 1)` for the pen and smoothing margin. The sums use a wide type, double for float points and qint64 for integer points, because differences of extreme int coordinates would overflow an int. A picture's work is its visible height times width/8, on the reasoning that blending about 8 pixels costs about one edge crossing. `BalancedMiddle` spreads each job's work evenly over its `top`..`bottom` span. It adds only the part that falls inside the image and the job's clip, using a double `rowWork_`, and keeps its existing search within the middle half.

Spreading work evenly is coarser than per-edge coverage for a shape whose edges bunch at one end. It only needs to pick a reasonable split, though, and it turns balancing from a walk over all points into one pass over the jobs. A job clipped partly away contributes only its visible share, because `perRow` divides by the full span.

Other pieces must follow. The `SpanJob` aggregate gains a trailing `work` field, so every initializer needs one more value. The switch in `PaintJobs` needs a `kImage` case to stay exhaustive. `FlushBands` must clear `images_`. The header needs `images_`, `PaintImage`, `DrawImage`, and the float type of `rowWork_`, which probably still need a look there. `floatPoints` is now set directly from `kFloat` in the initializer.

Tests should check a few things. A picture drawn among strokes, with banding on, matches a serial render pixel for pixel, including a picture straddling the band split and one partly outside the clip. A picture wholly outside paints nothing and does not flush. A null picture is ignored. The translucent pixels of a picture blend correctly when the painter was in another composition mode. And a scene heavy at the bottom moves the split downward, but never outside the middle half.